When a knot such as a checkbox is inserted at a point inside a table cell, it is moved out of the cell instead of staying put. Cells hold text the way the body does, so inserted objects should stay where the caret is. RTF import and copying of sheet cells through the text engine depend on this.

In InsertKnotCore, FetchKnot finds the knot around the insertion point. A guarded loop, running at most 32 times, then shifts the point out of any enclosing knot whose first is before the point. Bookmarks and tags send it to their first or limit depending on which kink it falls before, and other knot types probably move it past the knot too. A table row is a knot like any other, so a point inside a cell gets pushed out of the row. The test I plan to add will pin down that the checkbox instead lands in the last cell's text, just before that cell's mark.

The fix is to stop the loop when the surrounding knot is a kKnotRow with more than one kink and the point lies after its first kink and at or before its last one. That range is the cell interiors, and there the point is kept. A point at or before the opening kink still goes through the old handling. I am breaking out of the loop rather than adding another case to the bookmark and tag branch, because the row is the innermost container and nothing further out should move the point. For the test, I will make a 1×3 table with NewTableCore and insert a checkbox one position before kinkCps[3]. After refetching the row, the insertion's first should equal kinkCps[3] − 2.